The main DVR window ignores the keyboard. Pressing the help key, or a key meant to stop channel rotation or to leave an enlarged channel view, does nothing. Keys in the main window should reach the same input handling the rest of the shell uses and trigger the matching action. Keys that are not handled should still behave as before.

CDvrMainDlg handles mouse and menu commands, for example OnMenuCommand selecting a channel, but it has no key handler, so every key goes straight to the CSkinDialog default. There is already a MapInput function taking an InputEvent and an InputState and returning an action plus a consumed flag. I want to override keyPressEvent, build a KeyDown event from the Qt key code, and fill the state from the dialog's own fields. That state is rotationOn from m_screen, devicePresent for each channel 1..kChannels from m_channels, and the first enlarged channel as enlargedChannel. Then I dispatch Help, StopRotation and LeaveEnlargement to existing handlers, which keeps this a thin adapter rather than a second keymap. Help has no viewer yet, so for now it goes to RefuseUnavailable. StopRotation calls OnRotation, which is probably a toggle, so MapInput should only return it when rotation is on. Anything not consumed falls through to the base class so default key handling stays intact.

The header needs the keyPressEvent declaration. Tests should check that each mapped key triggers its handler, that the lowest enlarged channel is the one reported, and that keys that are not consumed still reach the base class.